CMainDlg's data members still use bare names such as model, agentCount, plotReady and sanctionsEnabled, while newer members carry a trailing underscore. That makes member access hard to tell apart from locals. All members should follow the trailing-underscore convention consistently, with behaviour unchanged.

Right now CMainDlg mixes two naming styles. shownRun_, band_, analysisLinks_ and keptSeed_ have a trailing underscore, but model, agentCount, plotReady, sanctionsEnabled and appIcon do not. The per-attribute kind fields are separate ints reached through a member-pointer table. The mismatch shows up in this file. ResponseContextNow passes a bare agentCount beside local positions and kinds, and it reads as if all three were locals. FollowInAnalysisWindows checks model.agentCount. I am renaming these members to model_ and agentCount_ here.

This is a rename across several translation units, so every use has to move together. That includes Recompute, BandRun, KeepSeed, the context-menu code, the constructor and destructor, and OnInitDialog. Otherwise the build breaks. Behaviour must not change. The guard in FollowInAnalysisWindows stays the same check, just on model_, and the axes still come from the same count. Tests need no new assertions beyond the existing ones compiling and passing. The compiler catches any missed reference.